The meter window does not label its figure columns. Each row shows a rate, a share and a total, but nothing says which number is which, or whether the rate means damage per second, damage taken per second or healing per second. The "ended" note also sits on its own line under the title, away from the elapsed time it qualifies. The window should head its columns, with the rate heading following the mode, and the elapsed time should read as one piece of text such as "1:05, ended". The meter tests should pin down both.

Today MeterBoard::Update fills a view with a title, the elapsed time, an ended flag and the mode's caption. The window draws the title with the elapsed time on the right. Under that it draws a caption line with the mode caption on the left and a literal "ended" on the right when the fight is over. Below come the rows, with rate, share and total right-aligned in columns sized only to their widest figures. There are no headings, so a reader has to guess what the three numbers mean. The rate is especially unclear, since it is damage dealt, damage taken or healing depending on the mode.

I want the board, not the window, to decide the wording, so the text stays testable. I'll add a rate caption chosen by mode ("DPS", "DTPS", "HPS"), plus share and total captions ("Share", "Total"). I'll also add a combined time text that is the elapsed time, with ", ended" appended when the fight is not running. With no fight, the time text is cleared along with the elapsed time. The ended flag and the elapsed string stay as they are, so nothing that reads them breaks. The window could keep adding "ended" itself, but then the phrasing would live outside the tested model.

In the window, the title line will show the time text. The caption line will hold the mode caption on the left and the three headings right-aligned over their columns. Each column has to be at least as wide as its heading, not only its figures, or a heading wider than a short figure like a one-digit rate would misalign. The share column is sized to "100%" or its heading, whichever is wider. When there are no rows I'll skip the headings and show only the empty text. Headings over nothing would be noise.

The tests should check each mode's rate caption alongside the existing caption. They should check that a running fight's time text is plain "10 s" and an ended fight's is "10 s, ended".